Handing a route off to another app from the route page shows nothing in the simulator. No Baidu Map, Gaode Map or maps app is installed there, so a user who taps one of the hand-off choices cannot tell which app "came up" or what it was asked to do. Each hand-off should report which app it went to and a readable account of the request. For the maps app, that account should name the shop's place the way the map service would. Without this, hand-offs cannot be checked by eye or in tests.

The route page test already drives the three choices in the hand-off sheet. Today it only checks what reaches the apps: the opened URLs for Baidu and Gaode, and the trip items and options for the maps app, which are the shop coordinate converted from BD09 to GCJ-02, driving mode and traffic shown. Nothing records a hand-off as an event someone could watch. The other service tests are gaining the same kind of hook: the wallet and the share sheet report through `InstalledApps::shared().onHandOff` with an app name and a subject. The route page should report through that same hook rather than through a route-specific callback.

For the two URL-based apps, the subject should probably be the opened URL itself. A test can then tie `handOffs[0].subject` directly to `Application::shared().openedURLs()[0]`. For Gaode, I only need to show that the subject carries `sourceApplication=Quimbrel便捷购&` readably, meaning not percent-encoded. The maps app has no URL, so it needs a sentence: mode, origin, destination and traffic. The destination should be the reverse-geocoded address of the shop, which is why the test includes `GeoCodeSearch.h` and calls `lookUpReverse(kShop)` rather than hardcoding an address. After the address comes the coordinate in parentheses, given to five decimals, which in the test is (39.91874, 116.41361). The app name should be `kit::MapsApp::kAppName`, so the label stays consistent wherever the maps app is named.

The test needs to pin down three things. Exactly three hand-offs occur, in sheet order. The app identities are `Page::kBaiduMap`, `Page::kGaodeMap` and the maps app name. The maps subject is the exact full string, ending in ", with traffic". The lookup must succeed in the test environment, so I'll assert that first. The position is set to 39.9, 116.4 before opening the page, so the origin reads as "the current location".